When a report write throws std::bad_alloc partway through, the exception escapes and ends the whole run, and the half-written ".tmp" file stays on disk. Running out of memory on one report should cost only that report: no stray temporary file, the run continues, and the old report stays in place. The run log should also list only reports that actually reached their final name.

Today xrd_report_write opens "<name>.tmp" through ReportStream::open, writes the report, and calls close(). If close() fails, it removes the temporary file. Otherwise it appends to the run log and then renames. That cleanup only runs on the normal return path. A bad_alloc thrown while writing leaves through the ReportStream destructor, which closes the descriptor but leaves the file behind. The log entry is also written before the rename, so a failed rename still gets logged.

I want the temporary file's lifetime owned by one object, declared in report_file.h, that removes the file unless it is committed. ReportStream then stops owning the descriptor: it gets attach() and finish(), where finish() flushes and returns !failed_, and the destructor goes away. The caller catches bad_alloc and returns false, and logging moves after commit. I still need to confirm that commit treats a failed ::close as a write failure, since the stream no longer closes anything. Tests should cover three cases: a bad_alloc mid-report leaves no .tmp file and keeps the old report, a cut-short write is never renamed into place, and a failed rename is not logged.